Today the reader sources for the OpenDocument spreadsheet, Skype, vCalendar and the other cell formats also hold their import components. Each reader therefore depends on the reader factory and the generic cell-import machinery. Each import component should live on its own, apart from the file-format reader it wraps. Then the readers stay plain format parsers, and the components can be included and built without pulling every reader into each other.

In the OpenDocument reader's source, the tail of the file defines TRADerevuFromOpenOfficeCalc. Its constructor sets teODS, WorkBookCreation calls CreateSpreadSheetReader, and FillFileFilters returns the ODS filter. That tail is the only reason the reader includes SpreadSheetReaders.h. The header does the same: it declares the component next to TSMIOpenOfficeSpreadsheet, and its opening comment presents the component as part of the reader. The Skype and vCalendar readers and the shared cell-import source follow the same pattern. This creates a cycle: the factory knows every reader, and every reader includes the factory.

I am moving the OpenOffice component into its own header. It keeps the same declaration: ProcessRowsForColumnTypes is true and Extension is ".ODS". The definitions move to a matching source, so the reader no longer includes SpreadSheetReaders.h, and the header comment changes to match. Behaviour must not change. The file filter still reads strFormatN, then "|*.ODS|", then strAllFiles. Reader selection still goes by content, not file name. A file that is not a spreadsheet still fails with the reader's error. Any code that named the old header for the component needs a look to see whether it must include the new one. A test should create the component through its new header and compare its filter string and the reader it builds with today's results.